When dragging a crossover on the graph fails, the graph and the other windows should go back to what the unit really holds: the last position it took during the drag. Today a failure can restore the position from before the drag, or show every filter as unknown.

Right now the crossover graph window keeps a `FilterDrop drop_`. It is started once in EvLButtonDown. On a failed live write, the window itself opens a OneReportScope and calls ReportCommError before `drop_.LiveWriteFailed`. On a drop whose outcome is in doubt, it calls ShowFiltersInDoubt, which marks everything unknown. Nothing records the positions the unit takes during the drag through WriteLivePosition. So a later failure can only fall back to the starting position, or to unknown, even when the unit has already taken a newer position.

I'm replacing the member with a `FilterPutBack unitHolds_` and will call Hold at button down and again after each live write that goes through. Its LiveWriteFailed takes the exception and the window, and its Write takes the window. So the single report probably moves into that object rather than staying in each window. Every outcome of the drop, including `showUnknown`, then ends in TellChanged. The header needs the include swap, the member rename and a comment saying what the member holds. The filter graph window gets the same member change. Tests should cover three cases: a drag whose later live write fails shows the last written position; a drop the unit refuses goes back to the held position; and only one error is reported.